On a start with a large database, the whole-file integrity check begins reading the moment it is started. It competes with the window being shown, which is painting and loading its own data, so the window appears later than it would without the check. The check should wait until what is being shown has been shown, but a write that needs its verdict must never be stalled by that wait. Every write asks for a verdict, so once every check has found its file sound, that question should cost next to nothing. It should not take a lock or build a key.

Right now `start` registers the `Check`, bumps `unsettled` and creates the `std::thread` straight away. So the read of the file overlaps the first paint and the first queries of the window. `verdict` also has a fast path for `unsettled == 0`, but that path still takes `lock` and calls `keyOf(file)` to tell None from Intact. Every write goes through it.

I want to defer only the thread, not the registration. The `Check` is still inserted at once and counts as unsettled, so a write immediately sees Running. I store `busyMs` on the `Check` and add a small launcher. It takes the lock, looks the check up by key, and starts the thread only if the check exists, isn't `stopping`, and has no joinable thread yet. That makes it idempotent. On the application's thread, `start` queues the launch on the event loop, so it runs after the current work, including the paint. Off that thread, or with no application, it launches at once. `wait` calls the launcher before blocking, so a write that needs the verdict pulls the check forward instead of waiting on a thread that doesn't exist. A timer delay would be the other obvious choice, but it guesses at timing, and the queued call expresses "after what is running now" directly. The launcher locks on its own, so `start` has to call it only after its own locker is released. I still need to check that it is.

For the cheap verdict, I add an atomic `started` flag, set in `start` and cleared in `stopAll`. With nothing unsettled, the verdict is Intact if any check was started and None otherwise, with no lock taken. This changes the meaning: a file that was never checked now reads as Intact while every check is sound. The header comment has to say so, and callers that treated None as "not this file" need a look.

Edge cases: `stopAll` can run before the queued launch does. It swaps `checks` out and joins only joinable threads, so the later launch finds nothing and does nothing. A repeated `wait` or a second `start` must not make a second thread. A test should pin down several things. A check started on the main thread reports Running but has no thread until events are processed. `wait` completes it without the event loop. `stopAll` before the loop runs leaves no thread behind. After all checks are Intact, an unrelated file reads Intact, and after `stopAll` it reads None. A benchmark figure comparing the start with and without the check, and a save just after login, would show whether the deferral helps.